When a producer module is deleted while a consumer such as scada is shown sorted in the consumer grid, its consumers' tags pass to a placeholder producer. Their rows then have to be redrawn. This should work the way it already does when "Import attr." moves a producer tag: every affected consumer row is rewritten whole on the row where it is actually displayed, and no other row is touched. The shown rows should be read in one pass, not searched once per consumer. With thousands of consumers, a per-consumer search makes deleting a module visibly slow, and a wrong row leaves the grid showing stale data.

The existing test covers only one route by which consumer rows change. It opens the example and imports 2000 consumer tags into scada, all on address 101. It sorts scada by column 1 so that no row sits at its tag-list position, shows scada in the consumer grid, and then runs "Import attr." on the substation host to move address 101 to 150. Afterwards it checks three things. The grid holds consumers + 2 rows. The rows read, counted by tag_rows_searched, are at most twice the row count. The cells written are exactly every column of the rows whose tag now has address 150, and there should be consumers + 1 such rows.

Deleting the producer module is the other route that touches every one of those consumers. Their producer becomes a placeholder whose producer() reports is_fake(). I want that path held to the same contract: rewrite the rows where they are shown, whole, with nothing else touched, in one pass. The refresh after a release probably has to go through the same batched, position-aware update that the import path uses. A naive version that looks up each consumer's row would be quadratic, and with a sorted grid it could write to the tag-list index instead of the displayed row. Part of this work is checking that the release code takes the batched route.

I could write a second test that copies the whole setup. I would rather turn the existing one into a table of cases, because the setup, the bound on rows read and the comparison of cells are identical. Only three things differ between cases: the action, the predicate that picks the rows which must be rewritten, and the expected count of those rows. Each case gets a label, a change callback, a rewritten predicate and a rows count. The import case keeps its predicate of address() == 150. The deletion case uses tag.producer() && tag.producer()->is_fake(). Both expect consumers + 1 rewritten rows, and both expect consumers + 2 shown rows.

Because the loop runs several cases, each one has to start fresh. So open_example(), the consumer import, the sort, show_node_in_grid and the clearing of grid_cells all move inside the loop, and close() goes at the end of each iteration. SCOPED_TRACE with the label tells me which case failed. The import answers and the addresses file move into the first case's callback, so they are not left queued for the deletion case. The EXPECT_TRUE on import_attributes also moves into that callback. The tag_rows_searched snapshot has to be taken right before c.change(), so the bound measures only the change and not the setup.

To trigger the deletion from the test I need the function that releases a removed producer. It takes a producer_c, so I cast module("substation") to it, and I include modules/module_release.h to reach it. One edge case is that not every consumer row belongs to the substation. The test counts changed rows by the fake-producer predicate over what the grid shows, so rows of other producers must be left untouched and must not appear in the rewritten cells. Another is that an ASSERT failing inside the loop would skip close(). That is acceptable, because the test ends there anyway.

The test therefore pins down several things for both routes. Every grid write lands on the consumer side. Every written cell matches the property shown at that row. The set of written rows equals exactly the set of rows whose tag was affected, with all columns written, and that set has consumers + 1 members. The rows read stay within 2 × rows. I also rename the test and reword its comment so that both the move and the deletion are mentioned.